The card stock rebuild (RekonstrukceKarty) and the stock posting (ZapisPohybuVar) are member functions of TData, the central data class, even though their code lives with the import stock logic. They should be callable as stock-module operations that take the data object. The rebuild command must keep the same behaviour.

The rebuild command trims the card argument and zero-pads it to 6, calls data->RekonstrukceKarty(card), prints the stock, and reports an error when the card was not fully rebuilt. TData declares this rebuild as a member, but the implementation lives in the stock rebuild source and only reaches into TData's public tables (ffSortiment, ffDenik, ffSklad) and Database. The stock posting, ZapisPohybuVar, has the same shape. So TData carries stock logic it does not need to own. I make both free functions that take TData& as their first parameter, declared in their own stock module headers. That keeps tdata.h free of them.

Every caller has to change with it: the stock repair loop, the benchmark, the posting code (which rebuilds a card when the stock disagrees), the tests, and this command. Here that means including the rebuild header and passing *data. The return value and the error message stay the same. The existing stock tests, which now call the free functions, should still pass. One case to keep: an unknown card such as "000099" must still return false.